The running panel has no way to show the generator's settings as a picture. A user who sets widths, delays and sync sources has to work out in their head how the channels line up in time. We want a Timing Diagram item at the end of the Tools menu that opens a window showing the diagram. The diagram should stay current after every edit in the panel and after every read-back, including bin recall, file restore and demonstration mode.

TProgram currently builds the app, the read-back, the status poll, the settings handlers and storage, and it wires storage's ReadBackDue to TReadBack::Initialize. Nothing in it knows about a timing window. The form is gaining a TimingDiagram1 action in the Tools menu. TSettingsHandlers is gaining a SettingsChanged signal that fires whenever a handler stores a new value. TReadBack is gaining a signal that fires when a read-back ends, in both the normal path and the demo path. TProgram is where those pieces meet.

I will create the window parented to the main form rather than holding it in a unique_ptr. That way it closes with the program, and Qt's parent ownership deletes it without a double free. The raw pointer stays null-initialised in the header, and an accessor is added for tests. The menu action calls show, raise and activateWindow, so a second click brings back a window that is already open. Both SettingsChanged signals go straight to the window's slot. I connect to the read-back signal instead of to storage's ReadBackDue, because at ReadBackDue the state has not been filled yet. Using the window as the context object keeps each connection tied to the window's lifetime.

Tests should check three things. The last Tools item is named "Timing Diagram" and opens the window. An edit in a control such as a channel width redraws the trace. A click on the Enabled box in the real panel changes the picture on screen.